The main window does not fit a small screen such as a 1024×600 netbook. The minimum width is held up by three things. The start buttons are wide. The progress bars have a fixed width. The bytes-transferred label reserves room for a full "done / all" string on one line. On first start the window can also open taller than the screen. The window's minimum size should leave room for a window manager's frame and a panel on such a screen, while keeping the design's size on larger screens.

Right now each progress bar is pinned with setFixedSize(277, 21). The three start buttons each ask for a minimum width of 100. LblBytesXferred reserves the width of WidestBytes + "  /  " + WidestBytes. These all add up to the window's minimumSizeHint. I'm letting each bar shrink to 140 and capping it at 277, with an Expanding horizontal policy and a fixed height. That way it still takes the design's width when there is room, and it never grows past it. I'm trimming the buttons to 90. For the bytes label, I reserve only WidestBytes + "  /" and turn on word wrap, so the "all" part moves to a second line after the slash instead of widening the window. Eliding the text would hide the total, so wrapping is better.

The label change has a consequence in the test LargeCountersDoNotGrowTheWindow. It checks that every label is at least as wide as its text, and that no longer holds for a wrapping label. That check has to skip labels with wordWrap set. A new test should show the window and assert that minimumSizeHint is at most 1000 wide and at most 540 tall on a 1024×600 screen. Separately, the first start without saved state has to be fitted to the screen's available geometry, because that size comes from the design and not from these widgets.